Several sources in the serial-port component and its tests are out of step with the project's clang-format style. One example is a lambda list in the closed-port transfer test that wraps under the `for` keyword in a way the formatter would reject. Another is trailing comments in the UTF-8 decoding table that are no longer aligned. Running the formatter therefore produces churn. The files should match the formatter's output with no change in behaviour, so future edits show only real changes.

In this test file, two places differ from what clang-format produces. In ClosedPortsRaiseTheStatusCallsErrorOrTheClosedPortError, the range-for over a std::vector<std::function<void()>> of four lambdas starts the initializer right after `op :`. The continuation lines then get pushed far right, with the last two lambdas on separate lines. The formatter instead breaks after the colon and packs the lambdas into lines that fit the column limit. In Utf8DecodesByTheComponentsRules, the long entry for the pair sent unit by unit has its trailing comment further right than the comments on its neighbours. The formatter wants the comments of that consecutive run aligned to one column. The entries after the "\xC3" line are not part of that run and keep their own spacing.

I reformat only. The loop body, the four operations, the expected error code of 0 and kClosedPortError all stay exactly as they are, as do every byte string and its expected QString. The same pass covers the other sources: the LogEntries name list, the lambda bindings in the event tests, the NotifyHandlerOf switch, and the kLineErrorBits table. The kLineEvents table has a hand layout worth keeping, so I wrap it in clang-format off/on instead of letting it be reflowed. No test needs to change in meaning. The check is that the tests still build and pass unchanged, and that a second clang-format run over these files leaves them untouched.